The hex and failure modules export helpers that nothing in the program calls: HexDigitValue, FormatHex and InOutMessage are reached only from tests and the fuzzer. They should stop being public so the interfaces hold only what callers use, while tests still check the same behaviour.

HexDigitValue reads one byte from kHexDigits and raises a convert error when the entry is negative. FormatHex only wraps AppendHex into a fresh string. InOutMessage is a public function in the failures file, but probably only RaiseInOutError needs it. The program's hot paths already read kHexDigits and AppendHex directly, so these wrappers probably exist only for the tests. I drop HexDigitValue and FormatHex from the hex file and its header, and give the header comments on HexToInt and AppendHex their own wording in place of the references to the removed functions. InOutMessage moves into the anonymous namespace of the failures file, and its declaration leaves the header.

The tests need changes too. The per-byte test now checks kHexDigits.value for every byte and runs HexToInt on a one-byte field. A digit gives its value. A byte of 0x20 or less is trimmed, which leaves an empty field, so it gives -1. Any other byte must raise the failure that names it. The AppendHex test builds its output in a fresh buffer and keeps the check that text already in out stays in place. The fuzzer compares the table entry and AppendHex output. The InOutMessage assertion goes, and the message is checked through RaiseInOutError. Two comments in other files still mention FormatHex and need updating.